When saving a battle fails, for example because the disk refuses a write, the player is told only that the save failed, and no reason is given anywhere. The reason the disk refused the save should appear on standard error, so the failure can be diagnosed.

Today World::saveBattle builds the three files, ensures the folder exists and returns whatever platform::commitFileSet returns. When that is false, the reason is lost, and the main menu can only say the save failed. The commit now takes an optional pointer to a failure string that it fills with which file failed and why. I can pass it in and print "The battle is not saved: " followed by that text to stderr. That matches how a refused read-back is already reported, and it keeps the main menu's message unchanged. The bool return stays as it is, so callers need no change.

One edge case matters. When writtenBattleResumes rejects the files, the check itself probably reports the problem, and the commit may leave the failure string empty. So I print only when the string is non-empty, which avoids a doubled or blank line. A test should cause a disk failure during the commit and check the exact stderr line. It should also check that a rejected read-back does not add this line.